When the GPS receiver is on its own serial port, its NMEA sentences reach the port's receive buffer, but nothing applies them to our own station record. Our position, course and speed never update from the receiver, and the waiting lines can build up in the buffer. Each complete sentence should update our own record as soon as its line end arrives. A partial line should wait for the rest. GPS port errors should be labelled as coming from the GPS, not left unlabelled.

CGpsPort today is built from an AppHost and adds nothing to CSerialPort's reading. The read thread fills the ReceiveBuffer, but the GPS port has no intake of its own. Sentences from packets and from the TNC stream arrive through ParseSentence, while the receiver's own output is probably never applied. The base class now takes a ThreadPoster, a NoticeSink and a role name, so the constructor changes to match, passes "GPS" as the role, and registers an input handler that the read thread calls when a line end arrives.

The handler holds the buffer lock only long enough to cut the data out. It uses TimedLock and gives up if the lock is not acquired. It clamps fill to the buffer size and walks back to the last CR or LF. It copies everything up to that point into a string, moves the unfinished tail to the front, and lowers fill. The sentences are then applied without the lock, because ApplySentence works on the station store, which does its own locking. I check for a missing store only after the buffer is drained, so the lines are still cleared out of the buffer. I split on either CR or LF and skip empty pieces, since a CRLF pair would otherwise produce an empty line. Each sentence goes to ApplySentence with an empty target, destination and path and with handOn true. The lines go straight to the NMEA parser and not through the decoder, which the header comment now states.

A test should feed the port split and CRLF-terminated sentences. It should check that our own record updates, that the partial tail stays in the buffer until its end arrives, and that the buffer still empties when no store is set.